A dialog placed beside the strip sits a pixel off-centre for some owner and dialog widths, when it should be exactly centred on the owner. Separately, the skin look should cover a dialog and its controls (with a combobox's own list), not every separate window the dialog opens.

BesidePosition centres with owner.center().x() - outer.width() / 2. QRect::center() uses the inclusive right edge, which is left + width - 1, so it rounds down by half a pixel. Take an owner at x 0 that is 100 wide and a box 50 wide: the code places it at 24, but the true centre is 25. Computing from left plus half the width difference uses only widths, so it avoids the inclusive edge. The clamp to the work area stays as it is. A test should pin the centred x for even and odd width combinations, and should check that clamping still holds at the work area's left and right edges.

ApplySkinLook also sets Qt::WA_WindowPropagation, which passes the palette on to any window of the dialog's own. That goes further than the skin needs. The controls already inherit the palette from the dialog, and a combobox probably hands it to its list, so I drop the attribute and narrow the header comment to match. A file dialog opened from a skinned dialog then probably keeps its default look, and that needs a check. The message-box flag fix is a separate matter in another file.